Tests built on the offline test connection record what the program sends, but nothing judges those messages. A test can send something the real device would reject, such as a cabinet value to an amplifier or a slot outside 1..6, and still pass. Offline tests should fail on such messages the way simulated-device tests already do, unless the test declares that it expects them.

Today OfflineConnection only hooks its AmpConnection up to a RecordingSender, connects to the product and identifies the model. Nothing answers and nothing is checked. Tests against the simulated HID bus already fail at tear-down through UnexpectedMessageCheck, but offline tests never meet a device, so they have no such check. Rather than route every offline send through a live simulated device, which would probably change what answers come back, I keep the offline behaviour as it is. In a new destructor I replay sender.all() into a private SimulatedHidBus that has a device of the same product plugged in. I keep the product id as a member for this. Each message goes out as the transport writes it: report id 0, then the bytes, padded to reportSize. The length is clamped so that odd lengths cannot overrun the copy. After the replay the check runs verify(). An expectUnexpected pass-through lets a test declare the messages it means to send.

The member order matters. replayBus has to be declared before unexpectedCheck, which holds a reference to it. A test needs to show two things. First, an offline connection that sends a bad cabinet parameter and an out-of-range patch select fails once at reset, and the failure reports both messages. Second, a declared one stays quiet.